The notes on the large sync scenario suite's known residual failures are stale. Since a folder's hand-off no longer makes it again at its old place after the user renames or moves it, seeds 126 and 193 show new outcomes. Record them, with how often each appears and which known mend or earlier case each matches, so readers can tell expected leftovers from new regressions.

The comment above the Large instantiation of SyncScenario lists seeds that still end with trees that disagree. For each it gives the observed frequency, what is left over, and which other case or mend it resembles. The get_download change alters the order of events. A folder whose row waits for its hand-off, while a queued rename or move is pending, is now served at its new place, or parked if that place is gone. It is no longer recreated at the old path. So the leftovers for some seeds shift, and the notes must follow or they mislead.

For 126 I record the new shape, at 1 of 9 runs. A and B deleted d9 after it had come back to B with C's f14.txt. B keeps d9/f14.txt with no row: placing the file created the folder while the folder's row waited, and the service's deletion dropped only the rows. I note that the mend for a folder still to fetch that is on disk again covers this path. For 193 I point to the same mend as 126. I add the new shape at 1 of 16 runs: after crossing moves of d0 and d10 on A and C, while B deleted d10, B lacks d10/d0/d10/... and I group it with 116. Only comments change, so no test result moves. The new converge test pins the hand-off order itself.